Two of our test files carry their own copies of the same small helpers. One turns a list of values into text so comparisons read well. The other sets a combo box or spin box editor to a value. In this file the tree editing code sets the widget inline and has no check that the value took. The copies can drift apart, and a value the editor clamps or rejects passes without notice. I want one shared definition for the tests to use, and a failed edit should be reported with the row it was meant for.

In this test file, the anonymous namespace defines `texts`, which turns a QVariant list into a QStringList for comparison. `editInTree` casts the item widget to QComboBox or QSpinBox, sets the index or value, and calls QFAIL with the row path if it is neither. The other test file has an identical `texts` and a `setField` that does the same casts. That `setField` also checks that the value stuck: for a combo box it compares `currentIndex()`, for a spin box it compares `value()`. So this file's version is weaker. An out-of-range index or a clamped number leaves the editor at some other value, and this file never notices. It would then commit and compare later, and fail far from the cause.

I plan to move both helpers into the shared `TreeFixture` as static members and call `TreeFixture::setField` and `TreeFixture::texts` from both files. In `editInTree`, a single QVERIFY2 on `setField` with the joined row as the message replaces the branch chain. An unknown widget type fails as before, and now a value that does not take fails too. Both files can then drop their QComboBox and QSpinBox includes, as long as the fixture header or its source pulls them in where the casts live. I still need to check that this file already includes the fixture's header, and that the fixture's build target links the widgets module.

The comparisons of `read(control)` and `read(reopened)` against `expected` keep their meaning. Only the helper's home changes. Any test edit with a value out of range should now fail at the edit and name its row. Existing tree-value round-trip cases should still pass unchanged, which is the check that the shared helper behaves like both old copies.